Windows-only code is scattered through the app, data and recording code as inline `#ifdef _WIN32` blocks. This covers reading arguments as UTF-8, finding the running program's file, judging whether an opened data file is regular, and writing from a signal handler. It should live in one platform layer so the game code stays portable. Separately, messages about a recording file name the path with `file_.string()`, which garbles folder names outside the ANSI code page on Windows.

Right now the program module includes windows.h and shellapi.h so that `program_arguments` can rebuild the arguments from `CommandLineToArgvW`. It also defines `path_text`, which turns a path into UTF-8 text, and declares it in the program header. The options code has its own `path_from_argument` and a `GetModuleFileNameW` loop next to the `/proc/self/exe` readlink. The loaders open files through `_wfopen` or `open` with `O_NONBLOCK` and judge the handle with `GetFileType` or `fstat`. The recording console picks between `_write` and `::write`. Every one of these repeats the same platform split. The recorded-run messages still use `file_.string()`, probably because `path_text` was tied to the program module and not easy to reach from recording code.

I'm moving all of this into the platform layer, next to encoding. Argument reading and the running program's path go with process code. Opening a readable file and writing from a handler go with file code. `path_text` moves there too, so recording can use it. A thin wrapper per platform is better than sharing helpers across app modules, because then data and recording don't depend on app. In this file I drop the windows includes, `program_arguments` and `path_text`, and include the platform headers instead. Tests should cover a recording path with non-ASCII characters appearing intact in error and verdict lines. They should also check that a FIFO or folder given as a data file is still refused with its kind named.